Translated texts from a language module are used as printf formats, but the check that a translation fits its program text is too loose. A text whose program original has no conversions accepts any translation, including one with %s or %n. Widths and flags must match exactly even though they are harmless, while forms like '*', '$' and 'n' are not refused. Loading also reads any file whole, whatever its kind or size. A translation should be used only when its conversions match the original's in order and type. Unusual forms should be refused, and oversized or non-regular files rejected.

Today FormatSignature builds a string from every '%' run. It skips over characters in "-+ #0123456789.lhz", then appends the whole span plus the following character unless that character is another '%'. A dangling '%' adds a lone '%' and stops. ParseLanguageModule computes the signature of the program's own text, or an empty string when there is none. It compares only when that signature is non-empty. So an id whose original has no conversions, or does not exist, takes any translation. Since callers such as Application::TextWithName hand Text(id) to snprintf as the format, a translated "%s" or "%n" there would be passed straight through. The comparison is also on raw spans, so "%5d" against "%d" is refused for no reason. Meanwhile "%*d" yields "%*", and "%n" or "%1$s" pass as long as both sides agree. The modifiers 'L', 'j' and 't' are not recognised.

I'll make FormatSignature parse each conversion in a fixed shape: flags from "-+ #0", a width of digits, an optional '.' with precision digits, at most one length modifier, then one letter from "diouxXeEfFgGaAcsp". Modifiers are tried longest first so "hh" and "ll" are not read as "h" and "l". The result is a list holding only length plus letter for each conversion, since that is what decides how arguments are read. Flags, width and precision may differ between languages. "%%" is skipped. Anything outside this shape makes the whole text unusable, and it returns std::nullopt. That covers '*', '$', 'n', a '%' found after flags or width, and a '%' at the very end. I prefer refusing these to trying to model them. '*' and '$' change which arguments are consumed, and 'n' writes, so none of them belongs in a translated message.

In ParseLanguageModule the rule becomes symmetrical. The signature of the original, taken as an empty string when the id has no program text, must be present. The translation's signature must then equal it. A missing original now means "no conversions allowed". A translation without conversions is still accepted for such an id, and one with conversions is refused. If the original itself contains a refused form, every translation of that id is dropped. That is acceptable, and probably none of the program texts do. Comparing two optionals also handles a translation that fails to parse: nullopt never equals an engaged list.

For LoadLanguageModule I want it to refuse anything that is not a regular file or is larger than kLanguageModuleMaxBytes. That check goes through the error_code overloads of the filesystem calls so nothing throws. The file can still change between the check and the read. So instead of streaming rdbuf into an ostringstream, I read into a buffer one byte larger than the limit. If gcount exceeds the limit, the file is refused; otherwise the buffer is trimmed to gcount. A short read sets failbit, so only bad() means failure. The sstream include goes and system_error comes in.

Related work elsewhere moves in the same direction. LanguageModuleDirs stops searching ".", and the trace file gains its own size limit. The limit constant needs a home and a value, which still needs a look at where it is declared.

Tests should pin down several parse results. "%d" and "%5d" must give the same list, and "%hhd" must give "hh" plus 'd', not "h". "%%" must contribute nothing. "%*d", "%1$s", "%n", "%5%" and a trailing '%' must each give nullopt. A precision of "." with no digits should still parse. For parsing a module, one test checks that a translation adding "%s" to a text without conversions is dropped. Another checks that an id with no program text takes plain text but not conversions. A third checks that a width change is kept. Loading should refuse a directory path and a file one byte over the limit, and accept one exactly at it.